Colour material in the fixed-function layer does not light things the way Mesa does, and Mesa draws the native pictures we compare against. The visible symptom is the demo's first frame: it is drawn in white right after set-up, and natively it is lit with the material that glMaterial set, not with white. The layer needs to match Mesa here: when a colour is only repeated, when it actually changes, and when tracking is turned off and on again. The Mesa comparison tests should cover this so the behaviour cannot drift back.

The comparison suite runs each entry of Cases() through the layer and through Mesa and expects the same triangles. The suite is instantiated over a hard-coded range of 0 to 7, so any new case also means raising that bound. Otherwise the case would quietly never run. Every case that draws geometry uses Fan, and Fan today calls gl.Color on every vertex inside its glBegin/glEnd. So every existing case colours its primitives directly. None of them covers the state that matters here, where the current colour is set outside the primitive and left alone while colour material decides the lit material.

The layer's colour tracking is too eager. Enabling GL_COLOR_MATERIAL, every Color call and every Material call copy the current colour into ambient and diffuse right away. Mesa behaves differently. glMaterial takes effect at the next glBegin, so it beats a colour picked up by an enable in between. A glColor that repeats the current colour is not taken, while one that changes it is. A colour given inside a primitive lights that primitive's vertices. The demo sets its material after the colour is already white, so the layer ends up lighting the first frame in white.

In this file I give Fan a third parameter that defaults to true, so the existing cases keep setting their own per-vertex colours. Passing false skips the per-vertex Color calls, so each fan is lit by whatever the current colour and material are. I chose this over writing a second fan helper because the normals, texcoords and corners should stay identical and only the colour source should differ. The new case uses the demo projection and light/material set-up. It draws four fans, each with a current colour set beforehand: white, which is probably already the current colour after that set-up, so the material should stay as glMaterial left it; then red, which changes the colour and should be taken; then white again, which is now a real change; and finally a colour set while tracking is disabled, after which tracking is re-enabled. The case's comment expects that last colour not to be taken. Since Mesa produces the expected triangles, whatever it does is the reference. Still, the layer's enable path, which copies the colour into the material on an off-to-on switch, needs a careful look against this fourth fan.

Outside this file, the layer's colour and material handling has to change to match the behaviour above. The range bound moves from 7 to 8 so the new case is actually exercised.